The cancel test for the online update in the master data window is timing-dependent. It polls until the progress bar moves and only then clicks Cancel, so the worker may read more leagues before the click lands. It should cancel deterministically right after the first league, so the stored count is predictable.

Today the test starts RunOnline, then uses qWaitFor to poll for bar->maximum() == 20 and value >= 1, and only then clicks bbCancel. qWaitFor polls, so the worker thread can store several more leagues between the bar moving and the click. The number of stored leagues then depends on scheduling. I would rather have the operator press Cancel at the moment the bar first reaches 1. I can do that by connecting to QProgressBar::valueChanged and clicking bbCancel inside the slot when v >= 1. I keep the connection handle and disconnect it once Busy() goes false, so later updates in the test do not click Cancel again.

This fits with the presenter test, where the stop check now comes after the next block's text is read and a cancelled run stores no further block. The assertion that at least one league is stored should still hold. The test should pin down that cancelling at the first progress step leaves the earlier leagues stored and stores no more.